When row sizing is allowed on a grid that has a frozen column, pressing on a row's bottom border inside the frozen column starts a row resize, just as pressing in the indicator column does. Row sizing should start only from the indicator column. In every other fixed column, including frozen ones, the press should leave the grid in its normal state.

With row sizing on and one frozen column, FixedCols becomes 2: the indicator at column 0 and the frozen column at column 1. The mouse-down handling probably checks whether the press lands within the fixed columns when it decides whether a row border starts sizing. So a press on the bottom edge of a row in column 1 also puts the grid into gsRowSizing. The right fix is to narrow that check to the indicator column alone, not to any column below FixedCols. Frozen columns have their own border sizing, which an earlier test covers, and that behaviour has to stay unchanged.

The test builds a three-row grid, enables row sizing and freezes one column. It confirms FixedCols is 2. Then, for each of columns 0 and 1, it presses at the horizontal middle of row 1's bottom edge. It expects gsRowSizing only in column 0 and gsNormal in column 1, and releases the mouse after each press so the next iteration starts from a clean state.